The Weld tool works differently from the other mesh tools. Each preview copies the whole model, and it has to keep its own copy of the selection during the release. That copy exists because the commit evaluates the preview twice, and the first pass has already replaced the selection with the merged point.

I want weld to work the same way as the other tools: it should take the committed layer and produce the welded result from it. Releasing should weld exactly the points the user selected and leave the merged point selected.

Today `onMouseUp` saves `selectedPointsIds` into `welding_`. It then installs a lambda that calls `preview`, applies the modifier, and clears `welding_`. `preview` copies the whole model, takes its first layer and marks the valid selected ids. It collects `PointPtr`s in layer order, calls `layer->weld`, and looks the result up with `indexOf` to rewrite the selection. The `welding_` workaround exists only because the commit runs the preview twice from the same geometry. The translation, subdivide and polygon tools are all moving to one hook that evaluates from a committed layer, so Weld should use it too, rather than keep a private closure and a patched selection.

In the header, Weld becomes a modifier itself with an `evaluate` over the committed layer, and `welding_` goes. `enable_shared_from_this` stays, because the tool installs itself as the preview. In the source, the index-based `weld` returns a `Welded` whose `point` is the optional merged point. The edge cases to keep are these. Stale ids are ignored. An empty selection changes nothing. When the merged point collapsed away, the selection is emptied.

I still need to check whether the new commit path evaluates once. If it evaluates twice, the second pass probably welds the lone merged point, which should be a no-op. A test should pin that the commit welds the user's selection, selects only the merged point, and empties the selection when that point is gone.